Every program that links the picture code pulls GraphicsMagick and all its codec libraries into the process at startup, even though most runs only ever open BMP, PNG, JPEG or GIF. That makes start-up heavier and ties every user to those libraries. GraphicsMagick should enter the process only when a rare format such as PGM is first read. Common formats should keep working without it. Rare formats should still decode exactly as before.

Today the rare-format reader links Magick++ directly. EnsureMagick initialises the library lazily on first use, but that only defers the initialisation. The shared libraries are still mapped at load time because the reader calls Magick:: functions and MaxRGB directly. So every process carries GraphicsMagick whether or not it ever reads a PCX or a PGM.

I plan to move the GraphicsMagick calls into a separate module that the reader opens with dlopen on the first rare picture, guarded by call_once. It looks beside the program first, then at the build's path. It resolves one read entry point by symbol and keeps the first dlerror so a failure can be reported. The main library then talks to the module through a plain C-style callback sink and no longer includes Magick++. The sink does three jobs: it checks the claimed size with CheckClaimedPixels and CheckPictureSize, sets up the bitmap (with a palette for 8-bit), and reports progress. Keeping the size check on the reader's side preserves the ping-before-decode guard against GraphicsMagick's roughly 8 bytes per pixel. Lazy initialisation inside the existing code would not help, because the problem is the link-time dependency itself.

The test should check the address space directly by scanning /proc/self/maps for the module's name. It first saves and loads BMP, PNG, JPEG and GIF and expects the module to be absent. It then loads a tiny 2×1 PGM, checks that the white pixel reads 0xFFFFFF, and expects the module to be mapped. If an earlier test in the same process already read a rare format, the test has to skip rather than fail. The build also needs to produce the module and define its name and path. The include for fstream belongs with the test.